The launcher window's first size comes from its own copy of the grid arithmetic inside the app class. That copy hard-codes the column and row ranges, the defaults, the tile sizes and the chrome, and it reads the preferences itself. A second formula in the window sizer covers the same ground, so the two can drift apart. One source should decide the first window size. The app should take that size as given rather than derive it from stored preferences. With nothing stored it must still be 1030 x 763, and the icon scale must still play no part.

Today `TarnwickApp::defaultWindowSize` reads `gridPreferredColumns` and `gridPreferredRows`. It accepts 5 to 12 columns and 2 to 8 rows and otherwise falls back to 7 and 4. It then computes the size with literal 110 and 114 tile sizes, 30/20 gaps, 44, and 203 for the chrome. `makeWindow` takes the preferences, and `makeContent` reaches into `m_state.seams().preferences` when no window has been adopted. `MainWindowSizer::contentSize` already has the same geometry, including the paged variant with 44 and 20. Keeping two formulas is the defect. I'll give the sizer a `firstWindowSize(preferences)`. It uses the stored columns and rows from `GridPreferences`, paged layout, and a `firstChrome` constant, then rounds the float size up with ceil. I'll also have `contentSize` take tile width and reserved height from `TileMetrics` at scale 1 instead of literals. I still need to confirm that the `GridPreferences` range checks and defaults match the 5–12 and 2–8 bounds with 7 and 4. I also need to confirm that `firstChrome` is 203 and that the `TileMetrics` values are 110 and 114, so 1030 x 763 comes out unchanged.

I'll take a plain `QSize` in `TarnwickApp` instead of having it call the sizer itself. That way the app has no preferences dependency at all. The constructor gains a `firstWindowSize` stored in `m_firstWindowSize`, `makeWindow` takes a `QSize`, and main.cpp, the program-icon test and the main-window test compute the size through the sizer. The existing `defaultSize` test moves to the new function and still has to pin the sizes with nothing stored and with out-of-range values. It also has to show that `gridIconScale` does not change the size.